When a page or message declares its charset as "GB2312" (or "gb2312", "GB_2312-80", "chinese", "csGB2312", "x-gbk"), characters that only GBK holds, such as 丂 and 丄, do not come through when converted to the ANSI text. The same goes for Latin-1 labels, where byte 0x80 should be the euro sign. Conversion should treat charset labels the way browsers do, so real-world content decodes the same as it displays. Unknown names should still give nothing.

Today CharsetToAnsi passes the charset name straight to icu::ConverterFor, so the outcome depends on what ICU thinks the name means. ICU treats "GB2312" as the strict 2312 set, so GBK-only pairs like 81 40 and 81 41 probably fail or turn into substitutes. ICU also reads "iso-8859-1" as true Latin-1, where 0x80 is a control character, not the euro sign. Browsers follow the web's label table instead: the GB2312 aliases all mean code page 936, and the Latin-1 and ASCII labels mean windows-1252. Pages are written for what browsers show, so I should follow that table.

I would rather not build a list of alias rewrites inside CharsetToAnsi. I want a label lookup, icu::ConverterNameForLabel from a new charset_label header, that maps a web label to a converter name ICU knows. Matching should ignore case and trim surrounding whitespace the way browsers do, so " gbk\t" resolves. When the lookup returns empty I fall back to the raw name, so names the table does not list but ICU knows keep working, and a name neither knows still yields nullopt. The decode, the cut at the first NUL and the rest of the path stay as they are.

The test should cover every GB2312 alias with a mixed GBK-only and common input that must come back byte for byte. It should check that "iso-8859-1" turns 0x80 into the GBK euro 80 and é into A8 A6, and that latin1 and US-ASCII also keep 0x80 as the euro. Shift_JIS and "utf8" give a sanity check that other labels still work. The existing unknown-name test must keep passing.